Storing or reading an issued document's PDF, which may run to megabytes, currently holds the whole value in memory more than once. Writing a new version has the statement build the full row record around the bytes, and reading copies the blob into a fresh vector. Both should handle large PDFs without these extra whole-value copies. Stored content, revisions and error reporting must stay the same.

Today the header offers bind_blob_unowned, which binds with SQLITE_STATIC and so avoids the caller-side copy. But SQLite still assembles the row's record whole when the UPDATE runs, so a megabyte PDF is held again in memory. For rewriting a voucher, the better route is for the statement to set the cell to zeroblob(N), which never materialises those trailing zeros, and then stream the real bytes in with sqlite3_blob_open and sqlite3_blob_write. That leaves bind_blob_unowned with no caller, so I drop it. I add a small BlobCell (table, column, rowid) and write_blob_cell, which opens the cell on "main". It refuses a size that does not match with facility_texts::blob_size_mismatch, and otherwise reports the engine's message. A unique_ptr closes the handle on every path. The caller skips the write when the UPDATE changed no row.

Reading is the mirror problem, since column_optional_blob copies. I add column_optional_blob_view, which returns a span into SQLite's buffer. That span is valid only until the next step, reset or finalize, so read_issued_document_row has to hand it to a callback before select.reset(). An empty blob must come back as an empty span, not nullopt, and a text value must fail the type check. Tests should cover both, along with size mismatch, a missing rowid, a missing column, and neighbouring columns staying untouched.